After a locate, the calendar grid's current row should be the record that was just found. Right now a grid that rereads from its first row on rebind loses that row, so the user sees the wrong record highlighted even though the recordset is positioned correctly.

In LocateValue, showCurrent gets the grid from EnsureCalendForm, sets its bookmark from rs.BookMark() and then calls Rebind. A grid that rereads from its first row on a rebind drops the bookmark I just set. The recordset and gActiveControl are right, but the grid's current row is not. The existing tests only check the recordset and the active control, so they never caught this. I could drop the SetBookmark before Rebind, but I'm not sure every grid keeps a bookmark set after rebinding. So I'll keep the value in a local variable, set it, rebind, and set it again only if Bookmark() no longer equals it. Grids that keep the row are then left alone.

The tests should pin down that the grid's Bookmark equals the located position. In the parameterised LocateCriterion case that is double findRow whenever findRow >= 0. In the table-seek Binding case it is 2.0, which matches "BookMark=2" in the log.